Exiting with a modified log backs it up and compacts it, and that sequence is not safe. If the backup fails partway, or a crash cuts it short, the previous backup can be lost. If another program changes the log after the backup copy is taken, swapping in the compacted copy silently drops that change. A compacted log also takes the umask's permissions instead of the log's own, and a log reached through a symbolic link becomes a plain file. Whatever step fails or is interrupted, the next start should find every dive, a sound backup, and the log's path, link and permissions as they were.

The shutdown tests inject failures through a FileOps subclass that counts calls of one kind, copy, rename, remove or compact, and fails the nth one. That is the only level the exit sequence currently exposes, so the tests can say "the third rename fails" but nothing about writes, syncs or the folder. The expectations also show the weakness I want to fix. When the backup copy fails, only the log is left and no ".bak" at all, so the old backup is probably gone before the new one is complete. Nothing at that level says whether data reached the disk before the renames that depend on it.

I want the backup written to a temporary ".bak.tmp" file, synced, renamed over ".bak", and the folder synced after that. The compacted ".new" should be synced before it replaces the log, and the folder synced again after the renames. To test that, FileOps needs descriptor-level operations (open, read, write, sync, setMode, close), and the exit code has to route its file work through them. Each call then becomes a named step, such as "write tidewriter.db.bak.tmp" or "sync folder", which is far easier to read than counting calls per kind. The test layer, which I'll call StepFiles, can record the steps, fail one with EIO, or throw to stop the sequence the way a crash would. Stopping has to free the descriptor in close, or later tests would run out of descriptors.

Recording mode lets the data function run a clean exit once, collect its steps, and produce a row for every step in both fail and stop modes, with and without a symlinked log. Each row checks only the outcome: OpenLog succeeds, all three dives are present, the ".bak" passes an integrity check, and the log's path is still a link, or still not one, pointing at the same file. That is stronger than a hand-picked list, and it follows the sequence automatically if the steps change. I keep the explicit failure table too, because it pins down which message appears and which companion files remain. Two cases there are subtle. If only the folder sync after the backup rename fails, ".bak" already holds the new bytes. The first removal of ".old" clears a stale one, so a failure there must not count, which is why the "final delete" row targets the second removal.

The compaction reads ".bak", so a change another program makes after the copy would be lost when ".new" replaces the log. Before renaming, the exit has to see that the log changed and leave it alone. A change can show up in the change counter, the size or the modification time, each on its own. So the test changes one of them with an in-place update, truncate or utimensat, and puts the time back with utimensat where it is not the change. A dive added during the copy itself has to make the backup fail, keep the previous ".bak", and leave the log untouched.

Permissions and links matter because the compacted log is a new file. initTestCase sets umask 022, so a 0600 log that comes out 0644 fails the test. Both the compacted log and ".bak" must keep the original mode. A relative symlink must stay a link, with the compaction done next to the real file.

The fixture has to be realistic. It is a log of three dives with a large deleted row, so it has free pages and the compaction visibly shrinks it, plus a ".bak" holding two dives taken before the last change. I build it once and write its bytes per test. This also lets me compare ".bak" exactly against the older or the newer bytes.